On a disk bigger than 2 TiB, a FAT partition that starts past sector 2^32 can be deep-scanned, and its folders appear in the tree. But recovering from them breaks. Folder sectors are cut to 32 bits when their children are looked up, when a folder row is opened, and when a search is scoped to one folder. So the window's list for a found folder ends up empty or wrong, and its files and subfolders cannot be recovered. Folders beyond 2 TiB should list and recover exactly like folders near the start of the disk.

Today `FindFatChildRange` takes its directory sector as a `std::uint32_t`, while `TPartiEntry::DirSectors` already holds `std::int64_t`. Its callers cast to make the types fit. `FillFat` narrows `e->DirSectors[Index]`, and `SearchEntries` narrows `folderKey`. `FolderSectorKey` returns `std::uint32_t` and gives 0xFFFFFFFF for any sector above 0xFFFFFFFF. `ListView1DblClick` then compares the narrowed found-folder sectors against that key. For a partition past 2^32 every folder sector is truncated or collapses to that sentinel. The child range then misses, and a double-click either finds nothing or picks the wrong folder.

The fix is to carry the 64-bit sector all the way through rather than compensate at each call site. `FindFatChildRange` takes `std::int64_t`, and the casts around it go. `FolderSectorKey` returns `std::int64_t` and uses -1 for a folder that cannot be placed. Sectors are never negative, so -1 cannot match a real entry, unlike the old 0xFFFFFFFF, which was itself a reachable sector on a big disk. In `acToParentExecute`, `e->DirSector` can be compared directly. I should still check whether any other helper, or the `TPhysMidEntry` fields, narrow somewhere. Separately, `PartiScanExecute` checks `AnyBusy() || scanning_` only after its early-return checks; I want the busy guard first, so a busy window refuses SmartScan before any box can be shown.

The test uses the beyond2t image and scans Children[1], whose first sector is `kBigPartition`. It pins down four things. There are three found folders, and the root lies at `kBigPartition + 4066`. Every found folder is above 2^32. `FindFatChildRange` on the root yields rows that recover TOP.TXT, deep/MID.BIN and deep/er/LOW.TXT with their original contents. The expected names stay upper case, because FAT32 leaves the mtools lower-case bits (0x18) as stored. The progress rows should be exactly the three scan messages and no errors.